Writing the three result files of command_getProjectInfos (the main JSON, the bin infos and the sequence tree) ends slowly: each file waits for the disk on its own before the next one is even built. The three files should reach the disk together. Everything else must stay as it is: the targets are replaced in the same order, writing stops at the first failure with exit code 2 and the same messages, and a failure while building a later document still leaves the earlier result files replaced.

Today command_getProjectInfos chains three calls with &&. First writeProjectInfosDocument streams the main document through a JsonStreamWriter built from a path. Then writeBuiltDocument runs twice, once for the bin infos and once for the sequence tree, and each builds a JsonDocument and calls writeFile. Both paths end in AtomicFileWriter::commit. That call flushes the temporary file to the disk and then renames it over the target, and reportResultDocument logs the outcome before the next document starts. So there are three disk waits in a row, the first two each between two pieces of CPU-bound building. That wait is the cost I want to remove.

The atomic-writer layer is getting a split commit. flush() does the disk half, and commitTogether flushes several open writers at the same time on helper threads, then replaces their targets in order. Where a writer fails, its temporary file and every later one are removed. To use this, my documents must not commit themselves. I need JsonDocument::writeTo and a JsonStreamWriter constructor that takes a caller's AtomicFileWriter. Both report file.error() instead of committing. This also keeps writeFile and the path constructor working as before for other callers. I considered running the three existing writes on threads instead. That would share infos across builders, lose the fixed replacement order and make stopping at the first failure awkward. Building everything in memory first is out too, because the main document is deliberately streamed for its size.

So writeResultDocuments keeps an array of the three documents, each with its label, its own AtomicFileWriter and a write function. It writes them in order. On the first JsonError it stops, and each success is pushed onto written. At the end one helper, commitWritten, calls commitTogether on written. It then reports every document up to the first one that was not committed: success for those replaced, and "Impossible to write … File" for the first that was not. Documents after that get no report, just as they were never attempted before.

The exception path needs care. Before, a throw from addBinsInfosToJSON or addSequenceTreeToJSON came after the main JSON had already been committed, so its file stayed replaced. To keep that, I catch the throw, commit and report only what is already in written, and rethrow. The writer whose build threw is not in written, so it is not committed. Whether its destructor removes the temporary file still needs a look in AtomicFileWriter. The same check applies to a writer whose write returned an error without being passed to commitTogether.

Some smaller points. The success and failure log lines now all come after the commit rather than between documents. The return value and exit codes 0 and 2 stay the same. checkSequenceTreeSize still runs before anything is written. If a commit fails at a document whose write was fine, that document gets the failure message. The later ones are abandoned by commitTogether and get no message.

Tests should check several things. The bytes of all three files must match what writeFile and the path-based stream writer produced. Target replacement order must hold. If the second target cannot be written, the first is replaced, the third is left as it was with no temporary left behind, the bin-infos message appears, and the exit code is 2. An exception thrown while building the bin infos must leave the main JSON replaced and still propagate. commitTogether itself needs a test where a flush fails in the middle and the later writers are abandoned, and one where the threads cannot be started.